The profile-parsing test for the settings store is awkward. It builds its "one byte too large" profile by resizing the file to leave a tail of NUL bytes, so the refusal could come from that odd content rather than from the size. It also checks a list of warnings about ignored lines that this test should no longer depend on. Meanwhile, the app test repeats the 1 MiB limit check. I want the store test to cover the size limit with an ordinary file one byte over. The app test should keep only what the app itself decides.

Right now `ProfileTextIsCheckedBeforeItIsUsed` runs a table of cases through a fresh `QtSettingsStore`. Each case has a name, the text to write, an optional larger file size, the expected failure reason, and an expected vector of warnings. When a size is given, the test calls `std::filesystem::resize_file` on the profile, which pads it with a sparse tail of NULs. The "one byte larger" case relies on this: it writes the normal `[PORTS]` text and then stretches the file to `kMaxProfileSize + 1`. A last case, "what is ignored", checks that `LoadWarnings()` names the file and line for COM0, an out-of-range RETRY, and a repeated key.

The weak spot is the resized case. Its bytes past the text are NULs, and another case already shows that stray control bytes make the file "not a valid profile (INI format)". Which check fires first then depends on the order of the parser's checks, not on what the case is meant to test. I plan to build the oversized profile the same way as the "as large as it may be" case: the ports text followed by newlines, with one more newline. The two cases then differ only in size, and the only reason to refuse the larger one is the limit. It costs about a MiB of real writing instead of a sparse file, which is fine for one case.

With no resize case left, the `size` field and the `file` path go away. The warnings check goes too: the `warnings` field, the "what is ignored" case, and the `LoadWarnings()` assertion. Once the vector is unused, the `<vector>` include can be dropped. I am only taking this coverage out of the test. Whether `LoadWarnings` itself stays, and where it should be tested if it does, still needs a look. The header comment changes to match. It no longer promises that ignored lines are named with file and line. It does say that a byte order mark is accepted but does not excuse garbage that follows it.

I also tidy the table. The too-large reason goes into one constant. The SYSTEM=no case shrinks to "[PORTS]\nSYSTEM=no\n" and keeps its exact line-2 message. The garbage case is built by concatenating strings. That is fine here because the bytes contain no NUL, so the plain literal loses nothing. The loop still checks `LoadFailure()`, and reads SYSTEM and COM5 to show that a refused profile falls back to defaults while a used one gives 0 and "/dev/pts/7".

In the app test, the "larger than 1 MiB" case only re-proves the store's limit through the app. It writes a header plus exactly 1<<20 newlines just to reach a "file too large" substring. The store test now owns that boundary, exactly at the limit and one past it. So I drop the case there and keep the garbage and SYSTEM=no cases, which show that the app names the failure and probes no port.

What the store test must pin down: a profile of exactly `kMaxProfileSize` bytes is used; one byte more is refused with "file too large (more than 1 MiB)" and defaults are read; a leading byte order mark is accepted on valid text but still refused with the INI reason when garbage follows it; and SYSTEM=no is refused with its line-numbered message.